When the server dies, every exchange on the IPC link goes through all its send attempts, each followed by a pause, before it fails. The transfer thread pays that whole retry round again on every batch after the first one has already shown the server is gone. Meanwhile the link monitor's status label stays green until its next turn. Once an exchange has exhausted its attempts, later exchanges on that link should fail at once with the same result until the link is reopened. The link monitor should notice quickly and show the loss within about a second.

Today ipc_process writes the end marker, clears the queue, and then loops up to SEND_ATTEMPTS times, sleeping SEND_PAUSE after each failed try. If none of the attempts is answered, it fails with send_error or send_failed depending on reply.system_error. Nothing is remembered afterwards, so the next process call runs the full round of attempts again. The posix test even depends on this: the same link recovers when a server comes back, because each attempt reconnects.

I want State to record the failing result in an optional once every attempt has failed. Any later process call would fail with that stored result right after clearing the queue, without touching the transport. I do this after clear_queue on purpose, so that a failed exchange still keeps none of its requests. ipc_close resets the record, which makes reopening the only way back. I prefer this to adding a backoff or a shorter attempt count, because the failure is a property of the link and the link monitor already closes and reopens. I also expose link_lost() under the mutex so the monitor can see the state set by the transfer thread. The monitor's run loop should sleep in 100 ms slices up to TURN_PERIOD and start a turn early once the link is lost.

The tests need to check several things. A second process after a full failure makes zero exchanges and gives the same result for both kinds of error. link_lost is true until close and false after it. In the posix test, a restarted server is reached only after reopening the link. In the monitor test, its last sleep is now 100 ms.